The fuzz target for `when` conditions checks only how conditions evaluate. It never exercises the pack author's check of how a condition reads. That check should be fuzzed too, so we know it never fails on any input and reports nothing for a condition that evaluation already refuses as unsupported.

Today the fuzz harness builds a condition from the input and evaluates it against project inputs and variables of every value type. It asserts that evaluation never fails, that surrounding white space does not matter, and that "!=" is the exact opposite of "==". Nothing in it touches `policy::when_misreadings`, which is the authoring-side check that flags conditions likely to be misread. That check parses the same untrusted text, so a crash or a nonsensical report there would go unnoticed. I will call it on the same condition with a small fixed set of variable names, including the empty name, and project names "name" and "lang". Using an ordered set with a transparent comparator probably matches the function's signature, which needs a look.

The property to pin down is consistency with evaluation. When `result` is `WhenResult::unsupported`, the run rejects the condition on its own, so the findings must be empty. Warnings on such a condition would be redundant. Running the check in the same pass means any throw or abort in it also surfaces as a fuzz failure. I also need to update the header comment to describe the new guarantees.